Today the program finds its data files (vxpart1.xm, vxpart2.xm, vorex.flb) only in the current folder or in a `data` folder beside the executable. That works for a build tree but not for an installed copy, where the data lives in the install prefix's data folder instead. An installed program run from anywhere should find its data there, and it should still work if the whole prefix is moved elsewhere. When a file is missing, the error message should list every place that was looked in.

Right now dataFilePath checks the current folder first. If the file is not there, it reads /proc/self/exe and tries the `data` folder beside the executable. If that fails, the lookup fails and describeDataFileProblem reports that the file is neither in the current folder nor in that one folder. When the executable cannot be resolved, the message says "a data folder beside the program" instead. An installed binary sits in something like a bin folder, with its data elsewhere under the prefix, so the beside-the-executable guess never finds it.

I want a second candidate folder: the installed data folder. I could bake in the absolute install path, but then a prefix that is relocated as a whole breaks. So I resolve it from the executable's folder using the install layout's relative path from bin to the data folder. I assume the build supplies this as a compile definition, VOREX_INSTALLED_DATA, which the build files still need to define. I'll apply lexically_normal so the path in messages reads cleanly, without "..".

dataFolder becomes programFolders, returning a small struct with both paths. Both stay empty when read_symlink fails. The lookup walks beside, then installed, so a build's own data still wins over an installed copy; the current folder stays first. The diagnostic then names all three places. When the executable is unknown, it falls back to a generic "the program's data folders" phrase. Other problems, such as the path not being a regular file, are untouched.

Tests should pin down three things. A file present only in the installed location is found. The beside folder takes precedence when both exist. The missing-file message lists the current folder, the beside folder and the normalised installed folder. Faking /proc/self/exe is awkward, so the tests probably have to use the real test binary's location and layout.